The JSON writer always emits object keys in insertion order. As a result, two equal values whose keys were inserted differently produce different text. I need a way to ask for deterministic output: keys sorted by their raw UTF-8 bytes, applied to nested objects too. The default output must stay the same as today.

Today append_json_text walks each object's entries in the order the object stores them and recurses with no context. Anything that compares or hashes the emitted text therefore depends on how the value was built. I'll add an options struct carrying a key-order enum. It defaults to insertion so existing callers are unaffected, and it is threaded through the recursion for both arrays and objects, so sorting applies at every depth. Arrays keep their element order and only the objects inside them get sorted. I'll pull the object case into a helper. When sorting is on and there is more than one entry, it sorts pointers to the entries rather than copying them or reordering the value, so the value keeps its insertion order. The comparison is std::string's operator<, which compares chars as unsigned bytes. That should put upper case before lower case, a prefix before its extensions, and multi-byte UTF-8 keys after all ASCII ones.

The test should check each of these cases on one nested document: "Z" before "a", "a" before "ab", an object inside an array sorted while the array order holds, and the é key emitted last as raw bytes. It should also confirm the parsed value's first key is still "udp", and that the default call still emits {"b":1,"a":2} unchanged.